mkcamera can build a simulated camera's root directory and restart one with --boot, but there is no way to ask what the simulated boot loader would do without actually booting. I want a --show-boot mode that prints, and changes nothing: the boot outcome, which environment copy is taken (or none), and that copy's variables, one per line. That lets other programs compare this boot loader's view with another's. Combining it with camera options or with --boot should be rejected as bad input, and the help should document it.

Today run() parses the options, prints help if asked, hands off to restart() when options.boot is set, and otherwise builds a camera with make_camera(). Restart boots the camera and updates its files, so it cannot serve as a look-only query. Nothing else exposes the loader's decision. The outcome describes whether it boots and which slot, but not which environment copy was chosen or what variables that copy held. A program comparing this simulator against another boot loader needs exactly those.

The loader's outcome now also records the copy index, -1 when no copy is valid, and the imported environment, with the later of duplicate entries standing as U-Boot keeps them. So the new mode can be a thin printer over boot_camera. I call it with ImageCheck::kHeaderedImages so the images are judged the same way restart judges them, and I write nothing. I considered a restart with a dry-run switch, but a separate show_boot function is simpler to keep free of writes. It first checks that the root exists and is a directory, reporting through report_bad_file as the other paths do.

The output format has to be easy to parse line by line. The first line is outcome.describe(). The second is "copy envN", where N is the index plus one, or "copy none". Then come name=value lines. Values can contain newlines, since --set accepts escapes, so each value is flattened: a backslash becomes two and a newline becomes \n. That keeps one variable per line and keeps the text unambiguous to reverse. When no copy is valid, the environment is empty, so the output is just the two head lines.

Parsing has to learn the new flag, and the help text has to list it. The flag also has to be refused alongside any camera-building option, such as --env, in the same way --boot already refuses --slot. The two modes should not be allowed together either, because each picks a different action. I still need to look at where the option validation lives to add those checks.

Tests should pin the help listing "--show-boot". They should add bad-input cases for "--show-boot --env corrupt" and for "--boot --show-boot". A parameterised test should build a camera, write "stale\n" into proc/cmdline, run --show-boot, and expect status 0 and empty stderr. It checks the expected head as a prefix, and either finds one variable's line among the rest or requires the output to be exactly the head. It then confirms proc/cmdline is still "stale\n".

The cases are these. Slot 2 with flags 1,2 gives "boots slot 2\ncopy env2\n" and a bootdelay=1 line. A corrupt first copy (corrupt0) gives slot 1 from env2 and a baudrate=115200 line. Both copies corrupt gives the "does not boot: env: no valid copy, the built-in environment boots from the network" line and "copy none" with nothing after. A value set with an escaped backslash and newline comes back on one line as note=a\\b\nc. Alongside this, the loader tests should check the copy index and the rule that the later of two entries wins.